Every list handler reads a reply's rows twice: once into a spare dataset to check that they are well formed, then again into the dataset that shows them. Large replies cost twice the parsing. Rows should be read and checked once, then shown without being read again.

In ListDone, checkRows(*m_rows, reply.rows()) loads the whole list into a spare Dataset built field by field from the shown one. It throws ReplyError when the list is malformed or an element is not an object, and then throws the spare rows away. JsonToDataset(m_rows, reply.rows()) then parses the same text a second time. The check has to happen before the labels change, so that a malformed reply leaves the form as it was. The fix is not to drop the check but to keep what it reads. checkRows should return the loaded rows as a move-only value. A JsonToDataset overload then takes that value and moves the rows into the shown dataset without parsing again. The spare should copy the definition of `like`, calculated fields included.

The change is the same in every handler that pairs checkRows with JsonToDataset, so those call sites change together. Tests should pin three things. A malformed list or a non-object element still throws before lab_now, Lab_sum or Lab_count change. Good rows end up in m_rows exactly as before. The moved-from value is left empty.